The viewer windows that open a bet file (generated bets, or a file picked from disk) show the raw save layout, such as "0102030405*0607", with a plain "... more tickets" line at the end. The main window's viewer shows the same bets as a numbered, spaced listing under a header that counts and prices them. The file viewers should look the same: a header for every bet in the file, with its price, then the first bets. This has to work even when only the start of a large file is read, so the header still reports the whole file.

The listing code already builds the main window's view. ListadoApuestas takes the whole MatrizBytes, caps `mostradas` at its row count, writes CabeceraListado for `total = apuestas.Filas()`, then numbered lines, and a closing line for the bets left out. The file viewers can't always use it. For bets in memory, VerApuestasEnVisor can call it directly with the price. But MostrarFicheroEnVisor works from a path and a known total. It will probably read only the first lines, and then the header would count only those rows.

So I am making the total separate from the rows. I'm moving the body into an internal Listado that takes `total` explicitly and caps `mostradas` at the smallest of itself, the row count and the total. ListadoApuestas keeps its signature and passes `apuestas.Filas()`. ListadoApuestasParcial lists every row it is given under a header for `total`. I pass `std::max(total, primeras.Filas())` so a low or stale total can't produce a header smaller than what is listed, nor a negative "more" count. Adding a flag to ListadoApuestas would also work, but a second named entry point reads more clearly at the call sites.

Reading the file back also needs a line parser. The save layouts pack two-digit numbers with optional separators. ApuestaDeLinea counts digits and cuts a value at every second digit. It accepts space, comma, dash, `*`, `+`, tab, CR and LF as separators. It rejects any other character, and any separator that falls after an odd number of digits, because a one-digit number is not one of our layouts. A line must end on an even digit count and give exactly 5 or 7 numbers, with more than 7 rejected early. The first five must be 1–50 and the stars 1–12. `ancho` is set only on success, and `apuesta` may be partly written when the function returns false, so callers must ignore it then.

Tests should cover these cases: packed and spaced lines with stars, and five-number lines; a stray one-digit group; a letter; six numbers; an eighth number; a 51 or a star of 13. The partial listing should show the full total in its header, list every row given, and say how many are left. With a total below the row count, it should still list all rows and no "more" line.